wyr-pack merges only the jars named on the command line. Users want jars listed in a manifest's Class-Path to be packaged too, with --no-class-path to keep the old behaviour. Error messages and warnings that echo jar names or manifest text should not pass terminal control characters through raw.

Today runPack hands options.jars to mergeJars. mergeJars plans the merged archive from exactly those jars and collects warnings into merged.warnings. runPack then prints each warning verbatim through printError. mergeJars is about to follow Class-Path attributes, gated by a new boolean argument. runPack will pass the negation of options.noClassPath, so following the chain becomes the default and the switch opts out. The refusal of other hosts and the mostJars cap belong inside mergeJars, probably where the chain is walked. runPack only needs to pass the choice through.

Warnings will then carry names taken from manifests, not just from the command line. A name can hold C0 controls, DEL, or C1 controls, either as bare 0x80–0x9F bytes or as UTF-8 C2 80–9F. Printed raw, these reach the terminal. So every such message goes through printable, which writes those bytes as \x escapes. Other UTF-8 sequences and bytes pass through unchanged.

The same treatment belongs at the other echo points: failure, inQuotes, the option-parse error, the interruption line and the inspect output. Tests should pin three things. A jar whose Class-Path names a sibling jar gets merged. --no-class-path leaves that sibling out. A warning that contains an ESC byte or a bare 0x9B byte prints escaped, while valid multibyte UTF-8 stays intact.